A photo that has both a mask and a drop shadow does not render as it should. The mask and the shadow need to work together: the black part of the mask should hide the photo, the white part should show it, and the shadow should be cast by the shape the mask leaves visible, not by the full rectangle. The mask stream must also be kept, and no errors should be reported.

The existing mask tests cover masked photos without a shadow. A shadow widens the display beyond the photo by a margin that the view's edge can cut, so the masked photo no longer sits at the display's origin. My guess is that the shadow path is built from the unmasked photo, or that it skips or loses the mask. I still need to read the render code to confirm which. The fix I want is to apply the mask before the shadow is derived, so the shadow comes from the masked shape and the mask is composed into the larger, offset display. A simpler option is to draw the shadow from the photo's rectangle and then mask only the photo area. That would leave a shadow under the hidden half, which is wrong. The offset handling has to go through the same visible-rect logic the display uses.

The test gives a 40×30 photo at (60, 60) the half mask, then sets Shadow, ShadowDepth 3 and ShadowIntensity 120, and renders. It checks that no errors are reported and that MaskStream survives at width 40. It finds the photo's origin in the display with ObjectVisibleRect(collage, slot, true, true), which needs the object_geometry header. It then checks three things. A pixel in the black half is not the photo colour. A pixel in the white half is the photo colour. The pixel just past the right edge, at x+41, has a blue channel below 0xFF against the white background, which shows a shadow falls to the right of the shown half.